Project files lose source and translation file names that have no Shift-JIS form. Examples are a name with "é", or one holding bytes that are not valid UTF-8. After saving and reopening, such a name no longer points at the same file, and the same happens to names in the source history. Every file name should come back exactly as it was stored.

Today `CKelmioData` keeps `m_strSrcFile`, `m_strEditFile` and `m_arrSrcHistory` as plain `std::string` in Shift-JIS. The archive writer always writes them with `WriteString`. The JSON reader sends them through `ToSjis`, which cannot hold a name outside CP932. `SetSource` finds case-only duplicates with `EqualsNoCaseMb` on multibyte text. The root cause is the encoding these fields are forced into. I will give them a path type (`CFilePath`) that keeps the native name. Other code suggests another route, which is to keep strings and add a side flag. I won't take it, because the dialogs, the history splitter and the reader all touch these values and would each need the flag. The dictionary path and parameter stay as strings for now.

Several other places have to change. The archive should write a path in Shift-JIS when there is an exact form and in the wide marker form otherwise, and it should read either form. JSON should take UTF-8 as the native name. `CProjectDlg` and `CSrcHistoryDlg` need the new type. In `SetSource`, `path` can be a reference into the history itself, so I copy it before erasing. Tests should pin down a round trip of a Shift-JIS-less name and of a non-UTF-8 name, case-insensitive deduplication, and a call to `SetSource` with a history element as the argument.